The viewer's save button and Ctrl+S always write the shown picture into the camera's folder, under a name the program picks. A user who wants a copy somewhere else has to find the file afterwards and move it. I want a "Save As..." button beside the save button, with the shortcut Ctrl+Shift+S. It should ask where to save, propose the usual name, write the JPEG to the chosen path, and write nothing if the user cancels.

Today saveShownPicture returns early when nothing is selected. Otherwise it builds the path from SavePath(m_camFolder, selectedName, now) and queues the write on m_files, raising m_saving so that isSaving reports the pending write. That write step is what Save As needs as well, with only the path differing. So I'll split it into a private savePictureTo(path). saveShownPicture will call it with the SavePath name, and saveShownPictureAs will call it with whatever the user picks.

To ask for a path I'll use the FileChooser abstraction that MainWindow already hands to ExportCommands, through a setter, rather than opening a QFileDialog directly. That keeps the viewer testable with a scripted chooser. MainWindow will pass its chooser to the viewer too. The chooser is optional, so saveShownPictureAs does nothing if none is set or nothing is selected. The one-click SavePath is offered as the suggestion, with a JPEG filter. An empty answer means the user cancelled, and then nothing gets queued.

Other places need to change as well: DetailsBlock gets a saveAsClicked signal and a cmdSaveAs tool button, and the shortcuts get an actionSaveImageAs on Ctrl+Shift+S. The test should pin several things down. The suggestion must start with the camera folder's usual name. The chosen file must be written at full size. A second click with no answer left must still ask, so the caption count is two, but must write no extra jpg.